The main window has no report of an analysis. There is a text view, a thread view and a storyline view, but no single place that lists the facts about the text, shows charts of it and gives a table of the characters. Users want such a report as a tab beside the threads and the storyline. Clicking a character in it should select that character as the character list does, and clicking a scene should scroll the text to that scene. They also want File > "Save Report", which writes the report to a PDF. It should clear and refill with each analysis as the other views do.

The header describes the window as the text, the thread view and the storyline view, with File menu slots for changeFont, saveImage, saveStoryline and showAbout. The report view itself lives elsewhere, presumably in views/ReportView. What this header needs is a public saveReport slot, documented as writing the report view as a PDF, and a private connectReport next to connectParts, connectDocument and connectWindow. The overview comment also has to name the new view, and the FileMenu.cpp line has to list saveReport. I keep the report's wiring in its own connectReport, called from connectParts, rather than inlining it in connectDocument. The character click reuses m_characterPanel->selectRow and ThreadView->ListItemClicked, so the report's selection behaves exactly like the character list's. The scene click goes straight to MarkupView::scrollToScene.

There are three other places to update. forgetAnalysis must clear the report so a stale one does not linger, and showAnalysis must fill it from the same shared analysis. The Save Report action goes through fileAction like the other saves, which probably also handles the disabled state when nothing is loaded. That still needs checking. Tests should pin down three things: a character click selects the same row the list would, a scene click scrolls the text, and saving with no analysis or an unwritable path fails cleanly. Wiring saveReport into FileMenu.cpp and adding the action to textVis.ui are still to do.